Today TReport::Export pops up the save dialog itself whenever a filter's ShowDialog is set. TReport::ShowPreparedReport also opens its own modal preview window. That ties the report layer to the application's dialog and window code, and export tests have to install automated dialogs to run. The report should write to the filter's FileName, or return false when none is given, and never ask anyone. The caller asks first when it wants to. The report's error type also takes the name EReportError, and the tests need to follow both changes.

At present Export checks filter.ShowDialog and calls AppDialogs().SaveFile. A cancel or an empty answer returns false. A chosen name without a suffix gets the filter's extension added. Only after that does the code apply DefaultPath to a bare name and write. The PDF test DialogDefaultFolderAndOpeningAfterwards uses this: it installs AutomatedDialogs with a chosen path, checks that chosen + ".pdf" exists, then installs an empty answer and checks that other.pdf is not written. Once the report stops asking, that dialog half of the test has nothing to exercise. It should go, along with the includes of platform/dialogs.h and platform/dialog_automation.h.

I'm taking the prompt out of the report and not keeping a hook inside Export, because the header now says the caller that shows a dialog asks first and names the target. ShowDialog stays on the filter as information for that caller. The suffix-appending that went with the dialog probably moves to the caller as well; that still needs a look. The remaining rule in Export is simple: an empty path returns false. So the test should clear FileName and check that Export returns false and that the opener is not called again, which means opened still has size 1. The first half stays as it is: a bare name is written under DefaultPath and opened once.

The rename from ReportError to EReportError reaches every throw site and every EXPECT_THROW. In this file that is the unwritable-target test, which should still expect a throw, now of EReportError. I'm renaming the test to DefaultFolderAndOpeningAfterwards, since it no longer involves a dialog.